The store's icons and screenshots are fetched again every time a list is rebuilt. Going back to a catalog screen sends the same requests again and leaves the rows blank until the replies arrive. Nothing limits how much memory the fetched pictures use either, so a long catalog keeps every icon it has ever shown. Fetched pictures should be kept up to a memory budget that can be configured. A row made again for a known URL should show its picture at once without a request. Rows scrolled far out of view should let their pictures go, while rows on screen keep theirs.

The remote image tests cover fetching, stretching and keyed-out program icons. They cannot tell whether a second widget for the same URL produced a request, because the fixture's PictureServer answers in Png by setting the content and counts nothing. I plan to keep fetched pictures in a cache owned by ImagePool and reached through RemotePictures(), next to the skin images. The tests need to prove both sides: a hit sends nothing, and an eviction leads to a fresh fetch.

An unbounded map like the skin image one would fix the repeated requests but not the memory growth, because skin images never leave the pool. Keeping the picture only inside each widget is the situation today. So the cache gets a byte budget measured with Surface::MemoryBytes(), which also counts scaled copies. Eviction is least recently used. Evicting must not pull a picture out from under a widget that is drawing it. The widget holds its own shared pointer and keeps it while it is in view. Only a row far off screen drops its picture when the cache does, and it fetches the picture again when it comes back into view.

The tests are tricky because the cache is a process-wide singleton. A picture left by one test would be a silent hit in the next, so SetUp and TearDown both clear RemotePictures(). The served count is incremented on httplib's worker threads and read from the test thread, so it becomes a std::atomic<int> exposed as Served().

The first test covers going back to a list. It makes a 32 by 32 stretched icon, paints, waits for InetManager to go idle and paints again. Then it checks one request, that the cache contains the URL, and that the cache's Bytes() equals the widget's source image MemoryBytes(), which proves the drawn scaled copy is counted too. Next it removes the row and builds a new one for the same URL. That row must report IsFromCache() and HasPicture() straight away, share the same source image, start no fetch, leave the network queue empty, and paint a pixel that is not the white background. After that I set the budget to 0, check that the cache is empty, and repaint. The row on screen must still show its picture, and the request count must stay at 1. Afterwards I restore the budget so later code sees the normal value.

The second test covers scrolling. Two 16 by 16 icons with different query strings, one at the top and one at y 40, are both in view. After fetching, the cache holds two. Halving the budget leaves one, and the other row still has its picture because it is on screen. Moving that row to y 1000 and setting the budget to 0 must clear it there. The top row keeps its picture and the cache is empty. With the budget restored and the row moved back to y 40, painting triggers a new fetch. The row then has its picture, the cache contains its URL again, and the server has answered three times in total: two at first and one refetch.

Elsewhere, the program probably needs an option to set the budget at startup. PictureCache needs unit tests of its own for budget limits and least-recently-used order. The seeded test catalog probably needs to grow large enough to exercise long lists. Whether decoded pictures freed on the UI thread actually return memory to the process also still needs a look, since they are decoded on worker threads.